When a mail robot looks at a received mail, the only choices today are to deliver it or to let the robot consume it. The robot also needs a way to leave a mail where it is for the next session, neither delivered nor dropped. The session should then list that mail among what it could not do, without claiming a delivery failure.

Right now `BigMailHook` returns only a `t_BigMailNotificationEnum`. In `CMailRegular::HandOn`, `BIGMAIL_NOTIFY_NONE` counts as "taken by the robot" and gets recorded, and any other value goes to `DeliverMessage`. An enum value for "hold" would have to be checked at every call site, and it would still not fit the notification meaning of the enum. So I am adding a `bool& keep` out-parameter next to it. The return value keeps its meaning, and `keep` says "leave it in place".

In `HandOn`, a mail with `keep` set must skip both recording and delivery. It has to land in `kept` and `unrecorded` like a failed delivery does, but without the "could not be delivered" log line, because the robot made that choice. The hook must set `keep` on every path. The caller leaves it uninitialised, and I still need to check the other callers. The delivery test passes `keep` preset to true and asserts the hook clears it when it returns `BIGMAIL_NOTIFY_PRIMARY`. The declaration in `CMail` gets a comment explaining `keep`.